The result-store entry point in the library is still a placeholder: SetBromResultStore ignores its URI and always returns 0, so a host application cannot have a server file the keypad records it collects into the school-wide database. The command-line tool is gaining its own store option, and hosts that embed the library need the same thing. Every record the server receives should be filed under the room, the gateway and the session in progress, whether or not the host registered a result callback. Filing must be possible to turn off again, and a host needs a way to ask how filing is going.

Today OnTLVData looks up the result callback first and returns straight away when the host has none, and only then fills a BromResultRecord_. A record the host did not ask to see is simply dropped. For filing, that order is wrong. I keep the fill-and-return guard, call the host's callback when it exists, and hand the record to the store after it. That matches the header's promise that filing happens after the host's callback.

What a stored record names is spread across threads. The room and the store are set from the host's thread in SetResultStore. The gateway text is set on the engine thread in OnRegister. The session kind, identifier and start time are set wherever a session export is sent. Records arrive on the engine's work thread. So I give all of this one mutex, m_storeLock. FileRecord copies the shared_ptr and the naming fields while holding it, then calls Add without it. A slow store then never holds up SetResultStore or NoteSession, and a store being swapped out stays alive until the call in progress finishes. When SetResultStore replaces a store, it swaps the old one out under the lock and closes it afterwards on the host's thread. Whatever that store has not sent stays in its spool for the next one. An empty URI leaves m_store null, and FileRecord then returns early, which is how filing stops. If no gateway text has been recorded yet when the store is set, I take it from the engine's current device ID. If no session has been noted yet, I start the clock at the moment the store is set.

The record carries only the low byte of the session identifier. Like the CLI, I widen it to the full identifier of the last session export when the low bytes match, and otherwise file the byte as received. For that to work, SendSession has to tell the server about each export that went out. It calls NoteSession only when sndSetSession returns non-zero, so a failed send does not reset the session's start time.

Decoding text is the costly part, and the work thread should stay light. When the value's length is greater than zero and fits the record's raw buffer, I only copy the bytes and let the store decode them on its own thread. Otherwise I decode here, without letters as the CLI files them, and fill in the keypad, the keypad ID, the value, and the question for the types that have one. A zero or negative length also takes the decode path, so DecodeRecord has to cope with an empty value. That still needs a look.

On the C side, SetBromResultStore maps a null URI to empty, logs why a URI was refused and returns 0 in that case, and returns 1 on success. The status query copies the store's counters and last error into the caller's struct, truncating the error with snprintf. It returns 0 when there is no server or no store, which StoreStatus signals by returning false.

Tests should pin down that a record is filed even with no result callback registered. They should check that a matching low byte files the full session identifier and a non-matching one files the raw value. An empty URI must stop filing, and the status call must then report no store. A value too long for the raw buffer must arrive already decoded. And replacing a store must leave what it could not send in the spool.